Several test fixtures each build their own scratch directory under the test temp area. They use names taken from the test name or an object address, delete whatever is there, and clean up by hand. These names can clash when tests run in parallel or in separate processes, and the cleanup code is copied from fixture to fixture. Every fixture should get its own unique directory that is removed automatically.

SoloTest currently builds `dir` in SetUp from `::testing::TempDir()` plus "solo_", the suite name and the test name. It then calls remove_all and create_directories, and TearDown removes the directory again. Other fixtures do the same with their own prefixes, and the solo program rig uses the object's address. Predictable names like these can probably collide when the same binary runs in parallel shards or several build trees share one temp root. One run would then wipe another's config file. The network tests already hold a local TempDir class that picks a random name with retries and removes the directory on destruction. I'll move that class into a shared support header and have every fixture own one.

In SoloTest I drop the directory setup from SetUp and remove TearDown. The fixture gets a `TempDir tmp` member, and `dir` becomes a const path taken from `tmp.path()`. Member order matters here: `tmp` must be declared before `dir` so it is built first. SetUp still derives `cfg` from `dir`, which is fine because members are ready before SetUp runs. The shared class needs a `path()` accessor, and the net tests' `File()` helper presumably has to keep working. If creating the directory fails, the path stays empty. That could use a look.